Every traced step walks all magnetic cells once more, only to work out the mean magnetization, even though the step already passes over the same data. The step's reported energy, and any mean built from it, should also come out exactly the same whatever number of OpenMP threads is used. Otherwise traces from one machine cannot be compared bit for bit with traces from another. The step should report the sum of the starting state's magnetization alongside its energy, and both should be reproducible across thread counts on grids large enough to run in parallel.

The step code already has passes that touch every cell. The first pass copies m into the workspace m0 and fills h with the applied field at t. The fused pass in torque_and_next_stage forms k, refreshes h and builds the next stage state. The trace code still calls mean_magnetization on top of that, looping over f.cells.pos a second time before iterate runs. I want the sum of m over the magnetic cells to come out of that first pass, and checked_step to divide RkStep::msum by the cell count times ms1 instead.

The difficulty is determinism. A plain OpenMP reduction over cells splits the work by thread, so the order of the floating-point additions changes with the thread count, and so do the last bits. The same probably applies to the energy as it is gathered now. I would rather not use an ordered reduction or a critical section. Instead I'll cut the cells into fixed blocks of kSumBlock cells and write one partial sum per block (three per block for m, one for the energy) into buffers held in the workspace. Those are then added in block order. The partition depends only on the grid, so the result is the same bits on one thread or many. The existing `if (nc > 4096)` guards stay, so small grids still run serially.

For the energy, torque_and_next_stage gains an optional output array. It accumulates -m·h for masked cells before h is overwritten by the next applied field, because that is the starting state's energy in its full field. The per-block loop keeps the zero-torque reduction unchanged. The last block is partial, so its end has to be clamped with min(nc, (b+1)*kSumBlock), and the buffers need resizing each call in case the workspace was built for another grid. The header needs array and vector, and mean_magnetization goes away from both the trace source and its header.

The existing test checks only the energy on a six-cell grid, with one empty cell, using EXPECT_DOUBLE_EQ. That grid is a single block and never goes parallel, so it cannot show thread dependence. I'll turn it into a parameterised test. One case keeps the six-cell grid with the direct sum. The other uses {99, 49, 1, 1} with the FFT mode, which gives 100 × 50 × 2 = 10000 cells. That is more than two blocks of 4096, so there is a partial last block, and it is above the parallel threshold. The mask knocks out every seventh cell (index mod 7 equal to 3), so masking cuts across block boundaries.

The reference values are computed by a straightforward triple loop over the whole grid. It gives the energy, a scale equal to the sum of |m_c·h_c|, the component sums of m and the number of magnetic cells. Since the blocked order differs from the loop order, exact equality with the reference is wrong. The energy is compared within 1e-13 times scale over cells, and each msum component within 1e-12 × 800 × cells.

The point of the test is the last check. It runs iterate on a fresh copy of m once with omp_set_num_threads(1) and once with 4. The energy and msum of the two runs must then be exactly equal, with EXPECT_EQ. The thread count is saved first and restored afterwards so other tests are not affected. The file needs omp.h.